When range recording is on for the dry run and the report, a removed range is only handed out once the bytes kept before it have been passed on. Bytes that are removed never count, so a stretch of back-to-back occurrences, or a stream that is mostly signature, keeps its ranges pending until the final chunk. They pile up and are not reported as the stream goes. A range should be handed out as soon as no round could still merge it into a longer occurrence, whether the bytes before it were kept or removed.

Today `Shared` tracks `passedEnd`, the stream position just after the last byte the final round emitted. `pass` updates it through `originOf` only when there is no `next_`, and the empty-signature shortcut bumps it by `n`. `settle` then moves every open range whose offset is at most `passedEnd`. The flaw is that `passedEnd` only moves when bytes are kept. If an occurrence is removed and the next one follows right after it, nothing is passed in between. `passedEnd` stays behind, and every later range stays in `open` until `settle(true)` on the final feed. The rule the code wants is really "no round holds a byte before this range", because a later round can only widen a range by starting before it.

So I replace `passedEnd` with `decided`: the stream origin of the first byte any round still holds. After round 1 finishes a feed with recording on, I walk the chain through `next_`. For each round that has bytes in `bytes_` or a non-zero `carrySize_`, I take `originOf(base_)` and keep the minimum. If no round holds anything, `decided` becomes the largest `qint64`, and all open ranges settle. This measures the real condition directly instead of inferring it from output, so I can drop the updates in `pass` and in the empty-signature path. I need `<limits>`, and the header comment on `recordRanges` has to say "passed on or removed". I still need to check that `originOf(base_)` is the right origin for the held carry as well as for `bytes_`.

A test should feed, in small chunks, a stream of several adjacent occurrences with recording on. It should check that ranges become settled before the final chunk, and that the final set matches a single-chunk run. It should also cover an occurrence that a later round finds around earlier ones, which must still come out as one range.